The sysop's two-row status line at the bottom of the local screen is drawn imperfectly. Row 25 stops one column short of the right edge. A 20-character tag loses its last character. Local lines written while the status line is on can scroll it away. When it is first drawn, the caller's text on the bottom rows is lost under it. Both rows should span the full 80 columns and the whole tag should show. Everything above the status rows should stay readable.

Today DoorStatusLine fills row 24 with 80 blanks but row 25 with only 79. It also cuts an exactly-20-character tag to 19 before placing it at column 61. Both choices avoid writing the bottom-right cell, for fear the screen scrolls. That fear is unfounded here. Writing the last cell leaves the cursor pending a wrap, and nothing scrolls until another character arrives. The ESC 8 restore comes right after and moves the cursor away first. So I can fill row 25 to 80 columns and pass the tag through as cut to 20.

The other problem is the text around the status rows. A line-mode screen clear only moves the cursor down, so the caller's output may sit on rows 24 or 25 when the status line first appears. Before drawing, I check ConsoleRow(). If it is 24 or more, I go to row 25 and emit (row − 23) newlines to push the screen up. Then I return to row 23 at the saved ConsoleColumn(). From then on, LocalWriteLn calls the status-row keeper after its CR/LF whenever StatusLineOn is set. I still need to check that the keeper really holds the lines above rows 24–25 and doesn't redraw needlessly. A test should pin down that both rows get 80 blanks and that a 20-character tag shows whole. It should also show that a 25-character tag is cut to its first 20 and a short tag is unchanged. Nothing of the status line may reach the caller's line output.